The page of keys in the host's menu says "Any key: back" (or "Any button: back" on a pad), but only the menu's own keys and buttons close it. Any key or pad button should close it, except a lone Shift, Ctrl or Alt. Its lines should also fit the smallest window without breaking.

Today `keyInHold` acts only on keys that `menuMoveOfKey` maps to a move, and `padInHold` only on buttons that `menuMoveOfPad` maps. So on the controls page most keys and buttons do nothing, which contradicts the footer. When `h.menu.showingControls` is set, I will turn any fresh key press into `MenuMove::close`, and any pad button too. A stick off centre still ends nothing. Key repeats must not count. A modifier pressed alone must not count either: someone starting Alt+Enter or Ctrl+NumLock would otherwise close the page halfway through the combination. The input code already has an `isModifier` check on key symbols, so I am exposing `isModifierKey(const SDL_Event&)` in this header next to `isPauseKey` and the other key tests, so the host can use it.

`inputSampleStick` now calls `SDL_JoystickUpdate` itself, because SDL's pump no longer reads the sticks once their events are ignored. Its comment here should say that it reads the sticks and notes the pad's presses, not that it relies on the last event pump. The controls text also gets shorter lines. Tests should check four things: a plain key closes the page, Shift alone and a repeat do not, any pad button closes it, and a stick held off centre does not.